The terminal shell is started as marobel-term, but its help, its version line and its error messages all call it "marobel" and describe playing "in a window". Each shell should name itself correctly and describe what it actually does, so that users see the command they actually ran.

Right now the shell options code holds one kProgram constant, "marobel", and a fixed purpose line. ShellUsage and ShellUsageError use them no matter which shell calls. RunShell also hard-codes "marobel: " in its fail lambda and "marobel " before MAROBEL_VERSION. So the terminal viewer's main inherits the window shell's identity. I want the name to travel with the caller. I will give ShellUsage and ShellUsageError a small struct holding the program and purpose, add it to ShellHooks, and have RunShell pass hooks.name through everywhere.

I could add a second overload, or give the terminal shell its own copy of the help. Both would duplicate text. Defaulting the struct to "marobel" and the window purpose keeps existing callers unchanged, because the parameter is defaulted. Only marobel-term's main sets a different name. Tests should check the help, the error text and the --version line under both the default name and a custom one.